While I have a picture selected in the file list, the timed wallpaper change can fire before I press Delete, Rename or Exclude. The new wallpaper is set and its name shows in the caption. That is right. But the file buttons must still act on the picture I chose, not on the one the timer just put up. The selection and the preview also have to stay on my pick. If the action lands on the wrong file, I lose or rename a picture I never touched. Nothing pins this behaviour down today, so it needs to be guaranteed and kept.

The file-action tests already cover acting on the file the preview showed and leaving a replaced file alone. None of them lets the timed change fire between the user's choice and the button press. That is the case where two ideas of "the current picture" can drift apart: the wallpaper the rotation has just set, and the picture the user selected. The rotation advances in list order, and the action reads something like the current picture. If the timer's change also rewrote the selection or `CurrentPicture`, Delete would remove the wrong file.

I have two obvious shortcuts. One is to hold the timer back while something is selected. The other is to let the selection follow the wallpaper. Both are wrong. The first stops the rotation for anyone who leaves a row selected. The second moves the user's choice away from them. The behaviour I want is split. The timer sets the wallpaper and names it in the caption ("VELLICOR - " plus the name). `s.files().fileName()` and `state.CurrentPicture` stay on the chosen picture, so the action follows them. I still need to look at the timer path in the program to confirm it leaves those two alone.

The test is data-driven over Delete, Rename and Exclude, reusing `answerTheQuestion`. That helper answers Yes for these three and types "renamed". The chosen file is "03 Forest Path.JPG", first in the list. With changes every five seconds the start sets 04, so the next change sets 05 and never the chosen one. I also assert that the set name differs from the chosen one, so the test cannot pass by accident. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 8000 ms for the count of set wallpapers to grow past what it was after selecting. That leaves room for one 5-second tick.

The edge cases are in what each action leaves behind. Delete leaves 04, 05 and 06. Rename keeps the original extension, so "renamed.JPG" appears beside them. Exclude leaves the file on disk but writes its name into Exclude.txt. The first dialog must be about the chosen picture. For Delete and Exclude its text names it. Rename's prompt may not carry the name in its text, so the test also accepts a default answer of "03 Forest Path", the name without its extension.

The test should pin down four things after the timer's change and before the click. The wallpaper changed to something else. The selection is unchanged. `CurrentPicture` is still the chosen path. The caption names the new wallpaper. After the click it checks the dialog subject, the files left on disk, and for Exclude the list entry. The new slot and its `_data` companion also have to be declared among the private slots.